The preview pane beside the results list only holds a fixed "Web Preview" placeholder label saying the selected ad is shown there, but it never shows anything. Selecting an ad should bring up its thumbnails and a preview. The pane should follow the results list and reset cleanly when the user switches tabs.

Right now CreateCentralArea builds the pcPreview tab widget and puts one static QLabel tab in it. Nothing ever replaces or updates that label. The results list already has its own owner, fResultsList, which is created with a context struct and installed into the gbResults layout. FillControls resets it per tab through ResetForTab. I am giving thumbnails and preview the same treatment as a separate component rather than stuffing more logic into the form or into TResultsList. The form header gets a forward declaration, an accessor and a unique_ptr member. That member is declared after fResultsList because it mirrors the list, so it is destroyed before the list.

The new component takes the session, lvResults, the model, the results list, pcPreview, and the current-search and exiting callbacks. It owns the preview tabs now, so the placeholder label goes away. FillControls must call its ResetForTab next to the list's call so stale previews don't carry over between tabs. A test should check that switching tabs clears the preview, and that nothing touches it during shutdown.